Choosing a menu entry or clicking a toolbar button runs the command right away, while Qt is still handling the click. If that command closes the main frame or destroys its menus, as File Exit or closing a document window can, the frame and its menu objects disappear in the middle of the click handler. After the command, the frame's own bookkeeping also touches the dead window. This crashes the program. Commands from menus and toolbars should reach the frame only after the click has finished, as they do on Windows. A command whose frame has gone by then should simply be dropped. Menu tests should still see the command's effect at once.

Today the `choisir` callback that `LoadFrame` installs, and the `triggered` handler that `DrawMenuBar` connects to each menu QAction, both call `SendMessage(WM_COMMAND, …)` directly. The toolbar's `triggered` handler calls `CliquerBouton(index)`. All of these run synchronously inside a Qt signal emitted by the QAction or QMenu being clicked. When the routed handler destroys the frame, Qt is left to unwind through objects that no longer exist. `CFrameWnd::OnCommand` makes this worse: after `OnCmdMsg` returns it calls `SetMessageText` and `OnIdleUpdateCmdUI` on `this`, which may already be deleted.

The real fix is to deliver the command later, the way Windows delivers WM_COMMAND once the menu has closed. I'll add a small process-wide FIFO of pending commands. Each entry holds the target frame, the id, and a weak handle on the frame's liveness. The frame gets a `shared_ptr<bool>` that its destructor sets to false, and it hands out a weak pointer to it. At delivery I lock the weak pointer, then check the flag and `m_hWnd`, so a frame that is destroyed or whose window is already gone silently drops the command. I considered posting a Qt event to the frame's widget instead. But tests need a deterministic way to flush, and a plain queue drained by `QTimer::singleShot(0, …)` gives me both. I only schedule the single-shot when the queue goes from empty to non-empty, so a burst of clicks schedules one drain. I skip it when no QApplication exists. The drain pops each entry before sending it, so a command that posts another one does not break the loop. If the queue empties and a new post comes in during delivery, that post schedules a fresh drain.

`OnCommand` still needs protection for the case where it is reached synchronously, through accelerators or direct SendMessage. I'll copy the liveness pointer before `OnCmdMsg` and return early if the frame died or lost its window. Otherwise it would go on to update the status text and UI state.

The toolbar has to follow suit. Rather than calling `CliquerBouton`, the handler posts the command to `m_cadre`. I must keep the existing rules that separators and `TBBS_DISABLED` buttons send nothing and that no frame means no command, so I'll repeat that check inline. The style is applied first, as now, so check buttons still take their state only from the update handler.

Idle handling also needs a look. `CWinApp::Run` creates a local 100 ms timer calling `OnIdle(0)`, and each frame also has its own timer calling `OnIdleUpdateCmdUI`. The app timer lives on Run's stack, independent of the main frame. I'd rather have a single source: the frame's timer, parented to its widget so it dies with the frame, calls `app->OnIdle(0)` when the frame is `m_pMainWnd`, and otherwise calls `OnIdleUpdateCmdUI`. `Run` then just calls `exec` when there is a main window. I still need to check that `CWinApp::OnIdle` refreshes the main frame's UI, so that nothing is lost for the main frame.

For tests, `ChoisirMenu` triggers the action and emits `aboutToHide`. It should then drain the queue itself, so a test sees the command's effect immediately. The later single-shot then finds the queue empty. A test should pin down several things. Choosing a menu entry whose handler closes the frame must not crash, and nothing may run on the dead frame. A posted command for a frame destroyed before delivery must be dropped. A disabled toolbar button must send nothing. And ordinary menu commands must still take effect after `ChoisirMenu` returns.